Two benchmark programs carry an identical copy of the loop that times a 20-field listing posted through a post job, with "Add", against a raw libcurl POST of the same wire bytes. Each copy also tracks failed postings and warns about them. Keeping these copies in sync is error-prone, and a fix made in one can silently miss the other. Both benchmarks should share one implementation in the bench header, and their output should stay exactly as it is.

Right now each benchmark file pulls in rawCurlPost with a using-declaration at file scope. It calls its own alternate helper with two lambdas. The first feeds every field to job.Field and then checks that job.Action("Add") starts with 'S'. The second calls rawCurlPost(endpoint, wire). Both fold their result into a local allPosted, and a message goes to stderr if any posting fails. The in-process benchmark and the bus benchmark differ only in the concrete job type and the name of the fields variable. Both job types can probably be reached through PostJobInterface, so a single header function that takes a PostJobInterface& can serve both.

I'll return a small struct holding both medians and the allPosted flag, so callers can structured-bind all three in the same order. The function calls alternateMedians with the run count passed in, because each benchmark's own alternate helper probably closes over its local Runs. That means I need to check that alternateMedians exists in benchharness.h and returns a pair that std::tie can take apart. The header then needs postjobinterface.h and <tuple>, and both using-declarations go away. The fold has to keep evaluating each posting call before applying &&, so every run still does real work even after a failure. A check should confirm that the printed medians and ratios are unchanged, and that the warning still appears when a posting fails.